Typed text in the result box is lost silently when the user opens another picture or folder, pastes or captures a picture, or closes the window. The user should first be asked whether to save it (保存, 保存しない or キャンセル). Tests must be able to script that answer.

The recording platform used by the window tests stands in for the desktop. It records messages and questions, and it answers every askOkCancel with answerOk. The Platform interface is gaining askSave, which returns Save, Discard or Cancel. Because the method is pure virtual, this double no longer compiles until it overrides it. I don't reuse askOkCancel, because OK or Cancel cannot express three outcomes.

I'll add a saveAnswer field for tests to set, and a saveQuestions list that records each asked text, separate from questions. Keeping them separate lets tests count save prompts on their own, for example exactly one prompt while a page is read aside, and prove that no prompt appears when the text is unedited or already saved. The default is Discard, so existing tests behave as before: the text goes, as it went before the window asked. The other test double needs the same override.